Today a scan's final stage reads the duplicate-selection rule from the global preferences when it finishes, and it drains the global thread pool. If the preferences change during a scan, the selection no longer matches what the scan was started with. Other users of the global pool also interfere. Each scan should finish using its own starting settings and its own engine's pool.

Right now processThread's constructor sets m_pool to QThreadPool::globalInstance(), and setThreadPool can swap it out later. In run() it waits on that pool, prunes the empty groups, and then asks TwPreferences::instance() for the selection's duplicateRule at that moment. ScanEngine is moving to its own QThreadPool with eight threads, a per-scan CancelToken, and a ScanSettings value copied at BeginScanCatalogue. So the process stage has to follow the same model. Otherwise it would wait on the wrong pool, and it would read a rule the user may have changed mid-scan.

I'll take the pool as a required constructor argument instead of keeping the setter. The engine owns the pool, which is declared before the thread so it outlives it, and the thread is never valid without a pool. The settings get a setScanSettings copy. It is set before start() and never while the thread runs, which avoids any locking on m_settings. run() then takes the rule from m_settings.duplicateRule and passes the whole settings to applySelection, so that function's signature has to change too. The preferences includes drop out. A test should start a scan, change the preference mid-scan, and check that the selection still uses the original rule. It should also check that run() waits only on the engine's pool.